The `created` handler in PowerCut looks a name up twice and splits the create and truncate cases across two nearly identical branches. I'd like it tightened so it is easier to read and cannot drift, while recording exactly the same events and inode numbers as now.

Today `created` normalises the path with `plain`, then searches `names_`. If the name is known, it pushes a Truncate event with the existing inode and returns. Otherwise it takes `nextinode_++`, stores it under the name with a second map access, and pushes a Create event. The two `push_back` calls differ only in the kind and the inode. A single `try_emplace` with `nextinode_` as the candidate value does both the lookup and the insert. Its bool says whether the name is fresh, so I can bump `nextinode_` only then and emit one event choosing Create or Truncate.

The subtle point is that the counter must not advance when the name already exists, or later inodes would shift. Truncate must also still carry the old inode, which `it->second` gives. `names_` probably needs to be a standard map type for `try_emplace` to exist. It needs a check, but `find` and `end` suggest it is. A test should create a name twice and then create a new name. It should check the kinds, the shared inode, and that the next inode is not skipped.